The RTF reader tests repeat themselves. The list of character, paragraph and text cases is spelled out once in the per-aspect data function and again in the round-trip data function, and the corpus loop opens and reads each file by hand. The table whose edges lie far beyond any page also sits among the table-layout cases. That pins exact cell descriptions for input that only needs to survive. I want one shared source for the case lists and the usual way of reading corpus files. The extreme-edge table should be checked as a robustness case on its extracted text.

The per-aspect data function builds a local array of three spans over CharacterCases, ParagraphCases and TextCases. It indexes that array by the Run, Paragraph and Text values, which line up with the Aspects names. roundTrip_data builds the same three spans again as an initializer list. Each of these has to be written out in full, and if a fourth table is ever added, both places must stay in step. I will lift the array to namespace scope as CaseTables, next to Aspects, so both functions iterate the one definition. The enum values already serve as indices, so the aspect loop only changes which name it reads. roundTrip_data can then use a plain range-for over CaseTables, binding each element as a std::span by value, which is cheap.

The corpus part of roundTrip_data opens a QFile, checks open with QVERIFY, reads everything, and adds a row only when readRtf reports no warnings. A shared readFile helper in TestFiles.h is the natural replacement. It keeps this test in line with the others and turns the block into a single if with an initializer. I still need to confirm what readFile does when a file cannot be opened. The current QVERIFY would fail the data function, and the helper should probably report a failure in a similar way rather than quietly return empty bytes. Empty bytes would likely draw warnings and silently drop the row. After this, QFile is no longer used directly, but QFileInfo still is for the row name, so the include changes to QFileInfo.

The "edges beyond any page" row is the part that needs real thought. It uses \trleft-2147483647 and two \cellx2147483647. As a table-structure case, it expects two cells described as "cell 0,0 of 1x2: left | []a" and "cell 0,1 of 1x2: left | []b". Those exact descriptions are more than the input deserves. What I actually want from such input is that the reader copes with edges at the integer extremes, with no overflow and no lost content. Whether it shows as two left-aligned cells of one row is incidental. The robustness list with row(...) already holds this kind of case: cut escapes, unclosed groups, groups nested past the limit, and backwards cell edges. The new case belongs there.

So I will drop the row from the structural table data. I will add "cell edges beyond any page" to the robustness rows as a complete document wrapped in {\rtf1 ... }, with expected text "\na\nb\n". That matches the form of the neighbouring backwards-edges case, where the table contributes a leading newline and each cell's text ends in a newline. It is not passed the Unclosed flag, because the group is closed properly. If the reader turns out to produce a different paragraph layout for this table, the expected string needs a check against the reader. I should not bend the reader to fit a guess.

Edge cases to keep in mind: the shared CaseTables must cover the same three tables in the same order as the enum, or the aspect labels would point at the wrong lists. Row names in roundTrip_data still come from c.name and are unaffected. The picture, table-first and trailing-empty-paragraph rows stay as they are.

For tests, the aspect and round-trip data sets should produce the same rows as before. The corpus rows should depend only on readRtf giving no warnings. The moved case should pin the extracted text "\na\nb\n" for edges at the extremes, and nothing about cell geometry.